The test that checks many notes keep their order through archive and unarchive builds 2000 records, which makes it heavier than it needs to be. It should use fewer notes while still covering over a thousand, and still prove byte-identical round-trips and correct file naming.

ThousandsOfNotesKeepTheirOrder fills a fresh database with 2000 records, all titled "Same title" with a distinct body. It archives the database and expects a file named "2000 Same title.md" under arc. It then runs "unarchive arc out.pdb" and requires the output bytes to equal the original. The point is that identical titles are told apart only by their numeric prefix, and that ordering survives the round trip. None of that needs 2000 notes. I am probably better off with a smaller count that still goes past 999, so prefixes reach four digits and any sort that compares numbers as text would still scramble the order.

I will use 1200. It stays above a thousand, so four-digit prefixes such as "1000" through "1200" mix with shorter ones, and it cuts the work by about 40%. The expected name of the last file has to move with the loop bound to "1200 Same title.md", or the Find check fails. The byte-equality check on out.pdb and the zero-status assertion stay as they are. Before settling on the number, I still need to check whether some record limit elsewhere also pushes it down.